The server tests only ever put the device on a fabric that is already committed, so the real commissioning order is never exercised. In that order, AddNOC leaves the fabric pending, the device advertises its operational record, and the commissioner opens CASE before CommissioningComplete commits it. Nothing checks that a pending fabric is advertised or accepts CASE. Separately, a NOC replaced on an existing fabric can carry a new node id, and the server does not refresh its records when that happens. Both should work and be covered, because commissioners depend on this exact sequence.

Right now the server subclasses FabricTable::Delegate and refreshes DNS-SD in OnFabricRemoved and OnFabricCommitted, but it has no hook for an updated fabric. When a NOC is replaced, the node id can change and so can the operational record name, yet nothing calls RefreshDnssd, so the old record would probably stay. I'll add OnFabricUpdated that simply calls RefreshDnssd, mirroring OnFabricCommitted. I'll also reword the RefreshDnssd comment to say a pending fabric gets its record too, since CASE runs on it before commit and AddNOC calls RefreshDnssd once the fabric is in the table. I should still check that RefreshDnssd's iteration over the table really includes the pending entry and not only committed ones.

On the test side, the fabric helper CommitFabric adds the pending fabric and commits it in a single call. The test fixture's join_root_fabric wraps that, and both commission() and the commissioning-complete test use it. As a result the commissioning-complete test commits the fabric in the same call that adds it, which skips the window where the fabric is pending. That window is exactly where a regression would hide. I'll split the helper so one function stops at the pending stage and CommitFabric is built on top of it. A second helper with a commit flag would also work, but two named functions read better at call sites. With the test no longer using join_root_fabric, commission() is its only caller, so I'll fold the body into commission() rather than keep a one-use method.

The reworked test follows the real order. It opens the window and establishes PASE, then checks that the commissionable record is gone. Under the stack lock it adds the pending fabric, creates the admin ACL entry for the CASE initiator's node id, and calls RefreshDnssd the way AddNOC would. At that point there should be exactly one operational record and still no commissionable one. CASE from the root's initiator must then succeed against the uncommitted fabric. After that, it commits the pending data and posts kCommissioningComplete.

The edge cases matter in the final assertions. Commissioning complete should end the PASE session, leave the commissionable record off, and leave the operational count at one, with no duplicate from the commit-triggered refresh. The CASE session opened while the fabric was pending must survive the commit. Reading OnOff over it should return false, which the ACL entry created during the pending stage allows. I'm creating that entry before CASE on purpose, because AddNOC writes it at that point too.

I'm not adding a test for OnFabricUpdated in this pass. It would need an UpdateNOC-style flow with a changed node id, and it is worth adding later. The test I am adding pins down three things: the pending fabric is advertised, CASE works before commit, and the session and record survive commit and completion.